The length and text accessors of CString are written inline in the header and reach into the buffer header directly, so every caller compiles against that layout. Move that work into the implementation file so that GetString's empty text comes from a single place. The IP validators scan text through View() on a hot path, and that path must stay inline and as fast as it is now.

Today GetLength, GetString and View are all defined in the class body. GetLength reads Rep::Of(data_)->length when data_ is set and returns 0 otherwise. GetString returns data_ or a u"" literal. View builds its span from GetString and GetLength. The comment on Rep says the struct is defined in the header so that the length and the text can be read inline. I want GetLength and GetString defined in the implementation file. There they keep their present behaviour, except that the empty case returns kEmptyText, a text defined once beside the rest of the buffer code, instead of a literal in every caller.

Moving View out of line too would be the simplest step, but the IP validators call View and nothing else while they scan. An out-of-line call there would cost every scan. So View stays inline and reads data_ and Rep::Of(data_)->length itself, returning an empty view when data_ is null. Its empty case then points at a local u"" rather than kEmptyText. Because the length is zero, callers probably should not care about that pointer, but I still need to check that none compares it. The Rep comment needs updating to say that View is now the reason the struct lives in the header. Tests should check that GetLength is 0, GetString is non-null and terminated, and View is empty for a default string, and that all three agree on a non-empty string.